When the settings file's place holds something other than an ordinary file, reading the settings goes wrong. A FIFO can leave the program waiting forever for a writer. A device such as /dev/zero, or NUL and CON on Windows, can make it read without end. An oversized file gets pulled wholly into memory. In each case the program should refuse the file at once with a clear "not a regular file" or "too large" error, leave it untouched, and make no change to it. That keeps a misplaced or hostile path from hanging the program or exhausting its memory.

On Windows, ReadWholeFile checks the attributes, opens the handle, reserves room when GetFileSizeEx reports a positive size, and then reads 64 KiB chunks until ReadFile returns zero. Nothing checks what kind of handle it is, and nothing caps the size. A console or NUL opens fine and then either blocks or feeds bytes indefinitely. The settings code calls this same function, so a bad path in the settings location reaches that loop.

I'd rather not change ReadWholeFile, since other callers probably rely on it reading anything. Instead I'll move its body into an internal ReadBounded that takes a byte limit and an onlyOnDisk switch. ReadWholeFile passes SIZE_MAX and false, so it behaves as before. A new ReadRegularFile passes the caller's limit and true. After opening, GetFileType must report FILE_TYPE_DISK, or the call returns NotARegularFile() from held_file.h. That error is shared with the POSIX side, which uses fstat with S_ISREG and opens with O_NONBLOCK so a FIFO open cannot wait. The size limit gets checked twice. The first check compares the reported size to the limit before reserving. The second guards each read with n > limit - content.size(), because the file may grow after GetFileSizeEx. Written that way, the comparison cannot overflow even when the limit is SIZE_MAX.

The settings loader then switches to ReadRegularFile with a 256 MiB cap. The messages need a SettingsUnreadable text, and ChangeSettings must refuse before it calls the change callback. The test sets up a FIFO and a symlink to /dev/zero. It checks that ReadSettings and ChangeSettings both return NotARegularFile, that the callback never runs, and that both entries still exist afterwards. It is POSIX-only for now; the Windows device path probably deserves a test as well.